The scrub bench no longer matches how the player works. The player now takes a ready viewing copy from a second player opened beside the original. The bench still builds the player with a single engine, and it only measures the copy after loading the file again, which the editor never does.

The bench should measure three cases: the original, the copy taken in place while the original is held, and the copy after a fresh load. It should also time the first seek after a load and the step that follows it, and the Right step that follows each slider click, since those are where a switch or reopen would show.

It should also be possible to skip scrubbing and playing the original, because on a busy machine each move there takes seconds.

Today main builds one MpvEngine, hands it to ProxyPlayer, and calls scrub twice: once from the original with the cache paused, and once after the copy is made. scrub always calls setFileText and times VidFileLoad itself, so the second pass reloads the file and opens the copy fresh. playDrops is given that same engine. ProxyPlayer now takes two engines, a first and a second, so the bench no longer builds as written.

The bigger issue is what gets measured. In the editor, the copy becomes ready while the original is open. The player behind opens the copy, and the two players swap while the panel is paused. A bench that always reloads never exercises that handover. If the swap leaves any cost for the next move, such as a cold decoder or a first seek that is slow, the numbers never show it. So I want a pass where the copy comes in under a panel that is already loaded. I also want figures for the first seek and the first Right step after it, taken separately instead of inside the bulk Right and Left runs. The Right step right after each slider click also gets its own figure, because a click followed at once by a step is a pattern where a stale or half-finished seek would show.

I'll give scrub a load flag. When it is set, the setFileText and the timed VidFileLoad happen as before, now followed by a settle. When it is clear, scrub starts from whatever the panel holds. The seek to `from` becomes the "first seek" row, followed by a timed keyCommand(Key::Right) as "first step after it", and then the usual 50 Right and 50 Left. In the slider loop, each click is followed by a timed Right step kept in its own vector, reported as "step after a click". Row selections stay as they are.

In main, I'll build two engines, first and second, and pass both. After the copy is made I call Scrub(...).settle(2000) so the handover has happened before the "copy made meanwhile" pass, which runs with load false. Then a "copy, loaded again" pass runs with load true and a different seed. Since the players swap, playDrops for the copy has to use whichever engine is in front. That means player.player() cast to MpvEngine, the same way the panel tests now do it, and not a fixed engine. For the original, `first` is correct because nothing has swapped yet while the cache is paused.

The --copies-only flag skips the original's scrub and play. The file still has to be loaded (setFileText and VidFileLoad, untimed), because the cache is asked for a copy at the load and the meanwhile pass needs the original held. dropsOriginal starts at -1 and stays there in that mode. The drops table should probably print it as missing rather than as a count, and I need to check how it formats a negative value. The header comment and usage line need to describe the three passes, the new kinds of move, and the flag.

Edge cases: in the meanwhile pass the copy may not have swapped in yet if the wait is too short, and those figures would quietly be the original's. settle(2000) is a margin, and reading showingCopy before that pass would make this visible. Short footage clamps `from` to length/3, as before. A test, or at least a check by eye, should confirm that both copy passes show the copy in front and that the first-seek figures stay under the 1080p and 4K targets.